After login, a page marked for return now comes back as soon as migration finishes, before any synchronisation run. It should come back when the run ends, whether it completes, times out, is cancelled or finds no server. A marked page that belongs to no module should still warn.

Right now `Manager::onMigrationFinished` calls `m_mainViewController.restoreLastPage()` directly. Its comment says this is because no synchronisation run follows. I am wiring `SynchronizeService` into the Manager, the menubar and the dispatch handlers. After that, migration starts a run with `userHasLoggedIn` and `synchronize`, and the restore moves to the end of the run. A run that does not complete sends no reset signal, so the restore probably has to sit in `onSyncComplete` rather than in the reset handler. Otherwise a time-out or a cancel would leave the page unrestored.

In this test file there is no server, so the run should end at once and the restore still happens during `login`. I want to pin the odd case here. With restore marked and no real page set before login, the page being restored belongs to no module. The current page must become `CLOSE_APP`, and exactly one warning must be logged: "WARN  Module not known to restore from. Module is 5". Separately, the Manager test should cover time-out and cancel, and check that the page stays at 0 until the run ends.